When the report viewer hits an unreadable line while reading ahead, for example on the "next page" button, the error is not reported consistently: some paths just stop, or close without saying why. The user should see the read error once, and the viewer should then close.

Today `previa` and `continuaIndice` treat a false return from `avanzaHasta` as an error and dereference `indice_.error()`. That return is probably also false when the file simply ends, in which case there is no error to dereference. `pMostrar(-1)` does not report a failure at all. It only calls `actualizaPaginas` on success, and `boton` case 3 then returns `!indice_.error()`, which can close the viewer without any message. Once the index is complete, `continuaIndice` likewise returns `!indice_.error()` without reporting anything.

I want one check that all three paths share. It looks at `indice_.error()` rather than at the return value. When there is an error, it goes through `errorLectura`, and otherwise it refreshes the page count. `errorLectura` closes the index, so any later call must not report the error again. A member flag records that a failure has been handled, `errorLectura` sets it, and `previa` clears it when a new file opens. Tests should cover three things: a file that ends cleanly is not treated as a failure, a bad line hit through "next page" shows exactly one dialog and closes the viewer, and repeated calls after that stay false without showing the dialog again.